Nearly every headset test begins the same two steps: add one plugged unit of a product, then start the rig and check that it started. The repetition clutters the tests, and the test helper header has grown to hold unrelated pieces. I want a one-call way to start a rig with a single unit, and a tidier rig.

Today three tests in the replies suite, presetUploadEndsWithOneSwitch, peqAcknowledgement and savedCustomModeRestoredAtNextStart, call addUnit(productId) and then QVERIFY(rig.start()). The custom-modes tests repeat the same pair. I'll give HeadsetRig a startWith(productId, identity) that adds one plugged unit, with identity defaulting to kFirstUnit, and then returns start(). That way the check still fails the test when start cannot settle. Tests that need several units, or an unplugged one, keep calling addUnit and start separately, so addUnit stays public.

While I'm in the rig, I'll move its unrelated pieces into their own headers: ThrowawayHome, the frame helpers, log counting and message-box capture. The static s_repliesHandled counter, with its global message handler, becomes a LogRecorder member that counts kReplyHandledLine, so settle() and its warning read repliesHandled(). Boxes come from a MessageBoxRecorder, and hotplug is set through link.context. The tests themselves should behave the same as before. Any remaining users of Frame, Frames, bytesOf or peqPair need the new TestFrames include, and that still needs a look.